The master can reach a drive over Ethernet only as MODBUS/TCP, and only at a literal IPv4 address. Plants also use serial device servers or gateways that carry raw RTU frames over TCP, and these are often known by a host name. The master should be able to connect to such a gateway, whether it is given a name or an address, on a chosen port.

Today TcpTransport::open parses s.ipAddress into a QHostAddress and rejects anything that is not IPv4. It keeps an open connection when the peer address and tcpPort match. Otherwise it aborts the socket and calls connectToHost with that address, waiting in a local event loop until the connection succeeds, fails or ConnectTimeoutMs runs out. That wait and the peer-matching logic are what an RTU-over-TCP transport needs, but with a different host and port, and the host may be a name. So I'm splitting the body into a protected connectTo(host, port, error) that open calls after its IPv4 check. A subclass can then reuse it with rtuTcpHost and rtuTcpPort.

In connectTo, a host that does not parse as an address goes to the QString overload of connectToHost, which resolves the name. For such a host, the reuse check has to compare peerName against the host string, because peerAddress is a resolved address. Only the peer test and the connect call change. A name that fails to resolve should probably come back through errorOccurred like a refused connection, and that still needs a look. The tests should cover reuse of a connection to the same peer for both a name and an address, and a new connection when the port changes.